When a shape layer has its own stroke, the stroke is not drawn correctly in some cases. It fails when the layer also has layer effects, when a clipped layer sits over it, or when the layer has no pixels of its own to hold the stroke. The stroke should show in these cases. It should be clipped by the layer's own mask but not cut off by its vector mask, since the stroke lies beyond the path. Groups with layer effects should also composite correctly.

Right now the plan reads effects only for visible, non-adjustment layers. It calls ReadLayerEffects without any sign of whether the shape's own stroke needs drawing as an effect, so a stroke is lost when something clips onto the layer, or when the layer has no painted pixels. Deciding that needs two answers the composite-source file can't give yet. The first is whether a layer is painted from its own pixels or from its fill. SourceHasPixels answers that: it plans the layer and reads its channel words (with palette output off), then checks has_picture, a nonzero image_size and PixelsPainted. The second is the layer mask on its own. OpenRecordMasks goes through OpenMasks, which probably applies the vector mask too, and that would clip the stroke lying outside the path. OpenUserMask opens only the user mask rows and feathers them. It still passes whether a vector mask exists, and it closes the masks on any failure.

The plan builder moves into a ReadPlanEffects helper that also covers groups. A group's effect reach widens band_margin, capped at the document height. The path and tile readers move out into an effect-tile unit. Tests should cover three cases: a shape stroke under a clipped layer, a pixel-less shape stroke, and a stroke extending past the path being kept but trimmed by the layer mask.